The entry points for one curve (the fitting routines, profile, model evaluation and covariance) each decode and check grid, weight, target, power and add_constant, estimate the data copies and read the data in their own way. The fit file keeps this logic in a private namespace, and the other routines repeat it inline. Because of this the checks and memory estimates can drift apart. I want one shared path for decoding, costing and reading a curve's problem that every routine uses, including those that take no target, so the same arguments are validated and reported in the same way everywhere.

Today the fit file has an anonymous namespace with four helpers. describe_fit formats "a fit of N points and M parameters". decode_problem checks grid, weight, target, power and add_constant and then builds a talvo::Problem with null data pointers. data_copies sums copied_bytes for the three vectors. read_data fills grid, weight and target through values_of. Both talvo_wl2_lm and talvo_wl2_fit call these helpers. The model, covariance and profile entry points cannot reach them because they are file-local, so each of those routines rebuilds the same Problem aggregate by hand. Model and covariance call decode_grid and check_point_values on weight, then assemble the struct. Profile also checks target and reads all three vectors one by one.

The cause is plain duplication. The Problem construction, written as seven positional fields ending in decode_layout, appears in several places. The memory estimate for model evaluation adds copied_bytes for grid and weight separately instead of going through the same function the fits use. If a check or the layout rule changes, every copy has to change with it.

I will move decode_problem, data_copies and read_data into the shared talvo_r helpers, next to decode_layout, and declare them in the header. The obvious alternative is to keep the fit-only signature and add a second variant for routines without a target. I prefer to let target be R_NilValue instead. decode_problem then skips the target check, data_copies adds nothing for it, and read_data leaves problem.target null. Model and covariance pass R_NilValue, while profile and the fits pass their target, so one signature covers every caller. I will also split the aggregate construction into a small unread_problem(n, power, add_constant, m, theta_name) so the struct is built in exactly one place. describe_fit moves out as well, because both fit routines use it for the run_guarded message.

In this file, the calls gain the talvo_r:: qualifier, the namespace block goes away, and the memory expressions stay the same apart from qualification. The other callers need care. Model and covariance used to check weight before decoding theta. Now theta is decoded first and the grid and weight checks happen inside decode_problem, so when several arguments are wrong at once, a different error may surface first. Profile already decoded start first, so it keeps that order. Those routines also need `const int n = problem.n;`, because later code still uses n.

Edge cases: a null target must never reach check_point_values or copied_bytes, and read_data must leave target as nullptr rather than reading R_NilValue. Model and covariance probably never read problem.target, but I should confirm that before relying on it. Profile's check_fit_memory call does not add data_copies today, and I will leave its estimate as it is rather than quietly change it.

Tests should confirm that both fit routines still report the same errors for bad weight, target, power and add_constant, and that their results are unchanged. They should also confirm that the model and covariance routines accept calls without a target and still reject a malformed grid or weight with the same messages. Compact (ALTREP) inputs should still pass the memory check and give identical results across all five routines.